When a serial device is unplugged or hangs up, waiting for data can keep reporting data forever: reads return nothing and the port is never reported as broken, so callers spin. Any bytes the device sent before hanging up should still be delivered, and after that the port should be reported as broken.

Today `WaitForData` returns `kData` whenever `POLLIN` is set in `revents`, even if `POLLHUP` or `POLLERR` is set as well. The comment assumes a hang-up with `POLLIN` always means unread bytes remain. But poll can report `POLLIN` together with `POLLHUP` when nothing is buffered, because a read at hang-up returns end-of-file right away. So after the device disappears, every wait says "data", every read gets zero bytes, and `Close()` and `kBroken` are never reached.

I will branch on the error flags first. With none of `POLLHUP`, `POLLERR` or `POLLNVAL` set, I return `kData` as before. With any of them set, I ask the driver through `FIONREAD` how many bytes are pending, and only when `POLLIN` is set and that count is above zero do I return `kData`. If the ioctl fails or reports zero, I close and return `kBroken`. That drains leftover bytes across several waits, then reports the break exactly once. The file probably needs the header that declares `ioctl` and `FIONREAD`. One side effect: a wakeup with no `POLLIN` and no error flag now returns `kData` instead of closing, so I should check that callers handle an empty read there. A test on a pseudo-terminal whose other end writes a few bytes and then closes should get every byte and then `kBroken`. A hang-up with nothing written should return `kBroken` on the first wait.